A check pass is slow when masters are cold on disk. For each trend, the checker reads all the data files first to compose the expected master, and only then reads the existing master file to compare it. A cold master therefore costs a full disk wait at the end of every trend, after the data-file reads. The master should already be fetched by the time the comparison needs it, so that its disk wait overlaps the data-file reads. Rebuilding and the comparison results must stay exactly as they are.

ForTrend runs the whole sequence for a trend. It calls StartReport, resolves the folder with FolderOf, builds options, composes the master from the data files, and then passes it to `then`. For CheckOneTrend, that callback compares the composed master against the one on disk through CompareMasterFile. The master file is first touched only at that point, so any wait for the disk comes after all the data-file reads have finished.

I want ForTrend to take a flag saying whether this trend's master will be compared. When it is set, the code calls OpenMasterForComparing with the master path and the listed folder. It does this after the folder is resolved and before Compose. That function opens the master through the held-open folder and asks the system to fetch it with WILLNEED, up to kLargestMaster + 1 bytes. It then parks the open descriptor in thread-local storage. ReadMasterInChunks uses the parked descriptor only when the path matches; otherwise it drops it and opens the file normally. Failures during the early open are swallowed, so the real read still reports a missing or refused master just as it does now. On Windows, and when the folder is not held open, nothing happens. RebuildOneTrend passes false, because it writes the master and never reads it first.

A test should pin down the path match. If a different master is read after another one was opened ahead on the same thread, that read must open its own file and return its own bytes. Reading the master that was opened ahead must return that master's content.